On the schedule maintenance screen, the "Atualizar Horário" button is greyed out, and its tooltip says "Disponível em breve". Because of this, the stored day totals of the schedules cannot be recomputed from their entry and exit times. A row whose times were corrected by hand, such as a night shift from 22:00 to 06:00, keeps a wrong total. The button should work: it should recompute every schedule's total and then confirm with "Fim da Operação!".

Today frm_manutHorario::criarControles disables Command4 and gives it a "Disponível em breve" tooltip. Command4_Click is empty on purpose. The comment explains why: the recomputation lives in the work-schedule module (horas.h), and that module was not part of the build, so a "Fim da Operação!" message would have claimed work that never happened. The module is now available, so I include horas.h and drop the two lines that disable the button. I keep the existing comment that says recomputing belongs to that module. The handler calls atualizarTotaisHorarios() and then shows MsgBox("Fim da Operação!", OkOnly), the same as the other confirmations. I don't reimplement the arithmetic here. The form should delegate, so the rule for night shifts crossing midnight stays in one place.

The test for this screen currently asserts that Command4 is disabled, so it has to change. It should insert a horarios row with 22:00:00–06:00:00 and a wrong totalhoras of 00:00:00, then click the button. It should check that the only message is "Fim da Operação!" and that the row's total is now 08:00:00. That pins down both the confirmation and the overnight case, which is the likeliest place for a mistake.